The test sources are formatted inconsistently. Line breaks, comment spacing, include order and the wrapping of long stream chains differ from the project's formatter style. Bring the test files into line with that formatter output so that a formatting check passes and later changes show only real edits.

In textCursorAndViewAsSetPlainText_data, the "more texts than are kept" row streams a QStringList of twelve entries, hand-wrapped over two continuation lines. That layout is not what the formatter produces. When the brace list does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. The other test files have the same kind of drift: trailing comments with three spaces before the slashes, unsorted includes, short lambdas wrapped by hand, and long accessors left on one line. So I'm reformatting the whole set at once and not fixing this one row alone.

The change must stay purely about layout. The list keeps the same elements in the same order (a, b, "1" through "8", a, b), so the data row and the test behaviour stay as they are. I won't add comments or trailing commas to steer the layout, because that would stop matching a plain formatter run. No new test is needed. Running the existing suite unchanged and then running the formatter again with no resulting edits is the check.